Several lists and boxes in the app cut off long entries: file names, folder names, manual titles, favorite game names, and game titles. Users can't read the whole name without widening the window. Hovering over an entry that doesn't fit should show its full text as a tooltip, the same way in every such widget.

In this tab the Kivu screenshot list, m_file2, is a FileList filtered to "*.BMP". It carries one fixed tooltip, "View/Edit Kivu Screen Shots". That says nothing about the entry under the mouse, so a truncated file name stays unreadable. The same problem shows up in the ROM file and folder lists, the manuals combo box, the favorites text boxes and the games checklist view. I want one shared helper in a new widgets/fullnametips header that I call once per widget, rather than writing tooltip handling into each widget class or each tab.

That helper has to work on list views, combo boxes and plain text boxes. What it does with the fixed tooltip still needs a look. A test should pin down three things: a name that fits gets no extra tip, a clipped one shows its full text, and the helper still works after the list contents change.